The time-control record can only be cleared or reset to the 40-moves-in-5-minutes default. The engine cannot be given conventional, incremental, sudden-death or fixed-per-move clocks. It also cannot work out how long to think on the current move, or spend a little more when the clock allows. These are needed so it manages its clock under any time setting.

Today the time-control class exposes only clear() and reset(). Any code that wants another setting probably has to write the fields directly, and nothing turns the clock into a thinking budget for a move. The kinds already exist as TIME_CONVENTIONAL, TIME_SUDDEN_DEATH and TIME_FIXED_MOVE, and the clock seems to be kept in centiseconds, since DEFAULT_CLOCK is 30000, which is five minutes. So I give each mode its own setter, taking the units a user would type: minutes for the base time, seconds for the increment, centiseconds for a fixed move time. Named minute and second constants do the conversion. Each setter starts from a cleared record, so fields from a previous mode cannot leak into the new one.

Moves-to-go is derived from the game's half-move count. That needs care with the ply-to-move rounding and with wrapping at each control. A moves value of zero in conventional mode also needs a decision. The extension should succeed at most once per move, and only when the remaining clock covers it. Callers of reset() and the command handlers still need a look. Tests should check that a conventional setting of 40 moves in 5 minutes gives 30000 centiseconds, and check moves-to-go at and just past a control boundary. They should also check that the allotment never exceeds the clock, and that a second extension on the same move returns false.